When a console lets its device go while an update-manifest request is still in flight, that request runs on. Its answer can arrive later and still be shown on a page nobody is using any more. On teardown it can also finish against a network manager that is already being destroyed. Such abandoned requests should end at once and show nothing when they finish, and an automatic check that was running should end with them.

Today ManifestAnswer watches a reply as its child. It reads each block as it arrives, aborts past maxBytes or the deadline, and take() hands the body over or reports failure. The only way a request ends early is the cap or the timer. An abort finishes with OperationCanceledError, so replyFinished would take the normal failure path and probably report an error for a request nobody wants any more. So I need a second, distinct outcome. I'll add a static drop() that aborts a running reply, which finishes before the call returns. It sets a m_dropped flag, so dropped() stays true from then on and take() returns false. Handlers check dropped() first and return quietly. If the reply has already finished, drop() instead marks the answer refused and clears the body, so a late take() still yields nothing. A second drop() on the same reply, or a reply with no answer, does nothing.

On the page side, endUpdateCheck() drops every running reply under m_netManager and resets UpdateCheckMode to 0 if it ended any. The destructor calls it so that replies finish while the page is still whole. Tests should cover three things: dropping a running reply makes dropped() true and take() false, the finished handler shows nothing, and dropping an already finished reply also makes take() fail.